The CSV output of member checks leaves out the local buckling of the walls. Web and flange slenderness, their limits, and the web, flange and tube-wall utilisations are computed but cannot be seen in the table. They should be added as trailing columns for compression, tension and beam checks, so the rows can be reviewed.

Today writeCheckRows writes the leading columns, then t_ry, Ry, utilisation and governing, then each kind's own columns from columnsOf. The walls' results exist in design::Result (r.walls.web, r.walls.outstand) and as checks with ids such as Web, BeamWeb, Flange, TubeSide, BeamFlange and TubeWall. None of them reach the CSV. I'd rather keep one shared set of wall columns than copy them into the axial and beam tables. They go after each kind's own columns, so the existing column positions stay the same. The λ̄ and limit cells stay empty unless the matching check was made. That covers tension, and walls that don't apply. The u_ columns reuse utilisation. The usage heading has to list the new columns.

Tests should pin down the full header for compression, tension and beam, including this cross-section pair test. They should also pin down the worked 30К1 column's row: web and flange values filled, u_wall empty for an I-beam.